The fuzz seed-input source does not follow the project's code formatting style. Include order, brace placement on the anonymous namespace and range-for loops, the closing namespace comment spacing and the layout of the seed tables all differ from what the project's formatter produces. Running the formatter over the file therefore shows changes unrelated to any real work. The file should be brought into line with the project's format so that future edits to the seed lists carry no formatting noise. The seeds it generates must stay exactly the same.

Today the file includes `foundation/Base64Conversions.h` ahead of the `SocketLib` headers, even though plain sorting puts the uppercase `SocketLib` paths first. The anonymous namespace and the range-for loops in `AddBase64Seeds` and `AddMessageSeeds` open their braces on a new line. The closing `}  // namespace` has two spaces before the comment. The Base64 `cases` table lists one entry per line. The accented colour markup seed writes its two adjacent string literals on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, and the neighbouring test sources are being brought into the same style as well.

I will let the formatter produce the layout instead of hand-tuning it. That way a later formatter run on this file is a no-op. It does mean accepting its choices even where they read a little worse. The Base64 case table gets packed two entries to a line. The `"accented.txt"` entry gets its second literal moved onto a continuation line under the first. Rather than fighting these choices file by file, I would keep the file consistent with the shared configuration. The `struct Case` inside `AddBase64Seeds` already has its brace on its own line, and that stays as it is.

One edge case is worth checking by eye. The accented seed is built from `"Dr\xC3\xBC"` followed by a separate literal starting with `cken`. The split must survive, because `c` is a hex digit. If the two pieces were joined into one literal, the `\xBC` escape would absorb the following `c` and the bytes would change. The formatter only moves the second literal to a new line and keeps them as two adjacent literals, so the concatenated text is unchanged. Reordering the includes is harmless here, because these headers are meant to stand on their own. A build will confirm that. No function names, seed names, target names or seed contents change anywhere.

Since this is meant to change behaviour not at all, the thing to pin down is that the generated seed set is byte-identical. That covers the same target names, the same file names such as `one_byte.b64`, `all_messages_step7.frames` and `accented.txt`, and the same contents. I would build, write out the seeds before and after, and compare them. A second formatter pass over the file should then report nothing to change.